The image tests for page pictures check several related facts about one step as a run of separate expectations. Examples are the point counts on successive rows after one decode, and that each damaged page file is refused. That makes the tests long. A failure also reports only the one value that went wrong, not the others checked alongside it. I want each group of related checks to be a single assertion that prints every observed value together on failure. The tests must still check exactly the same facts. This tidying applies across the test suite.

Each test in this file now follows one action with a string of EXPECT_EQ or EXPECT_FALSE lines. Some are already half-grouped. After the p_putpca decode in the run-length test, rows 1 and 2 are compared as a two-element std::array, but rows 3 and 6 get their own EXPECT_EQ. The page-file test makes four separate EXPECT_FALSE calls on put_page_file with big, cut and a two-byte vector, and on restpage with "missing.pct". The oversized-image test checks the -1 from getpca separately from the count of untouched 0xee guard bytes. The scaled-image and damaged-code tests mix paired arrays with loose expectations. Nothing here is wrong in behaviour. It is uneven, and when something breaks the output shows only part of the state.

For numeric results of one action I will put every value into one std::array and compare it against an array of expected values. This matches the pattern the file already uses for rows 1 and 2. When it fails, gtest prints both arrays in full, so I can see, for example, whether row 6 is off because row 3 already was. The expected arithmetic stays as it is: 15, 0, 1805 - 2 * 640 + 1, and 7 + 8 + 1791 + 1792 - 5 * 640. The damaged-code test then reads {21, 21, 21} for the total, the row-65 slice and t.lit(). The scaled-image test reads {12, 12, 24}. The four refusals become one array of bools compared with four falses.

Where the facts are a condition plus a side observation, I will use a single EXPECT_TRUE joined with &&. One case is getpca returning -1 while all 16 guard bytes still hold 0xee. The other is getpage failing and leaving s.frame.kadr.image_size at 0. An array there would force unlike types together. The cost is a less detailed message. I accept that because each condition is short and the test name says what is meant.

Order of evaluation matters because several of these calls change state. put_page_file and restpage write into the page, and edit in the other files consumes keys. Elements of a braced initializer list are evaluated left to right, so the calls keep their order. Short-circuiting in the && forms only skips reads after the first failure, and the assertion has already failed by then. The one thing I must confirm is that each std::array's elements deduce to a single type. t.count and t.lit must return the same type, and put_page_file and restpage must both return bool. Otherwise deduction fails, which at least shows up at compile time and not as a silent change.

The same treatment goes into the other test files: the byte reader, window restore, screen and edit history, the marker tracks, and the history limits. There, vectors or arrays of ints, floats or strings replace repeated lines. Where a range matters, as with polls in the track test, I use && and stream the value so a failure still prints it. In the track test I drop the local fast and compare run(key::kRight) directly, which keeps the call order unchanged.

No production code changes, so the tests must pin down exactly what they did before. That means the same per-row counts, the 21 lit points inside the box, 12-point blocks with no gaps at scale 2.0, every damaged page file refused with the canvas left all colour 9, and nothing written past the buffer. The check that the tests still pass and still fail when a value is perturbed is the real verification.